The `sql` command already rejects more than one statement, but only when the statements are separated by ";". SQL Server also runs statements that follow one another with no separator. Some actions are not undone by a rollback: `raiserror ... with log` writes an entry to the error log, and `next value for` uses up a number from a sequence. A statement such as "select 1 exec sp_who", "select 1 waitfor delay ...", "select 1 writetext ..." or "select 1 select 2" must be refused with a message naming the offending keyword, or saying there is another statement, before the tool logs in to the server at all. Refused statements should print nothing on standard output and exit with code 1.

Today the read-only `sql` path is checked by onlyOneReadStatementOnEveryPath. That test shows the checker splits on ";" and already ignores semicolons and keywords inside string literals, bracketed names and "--" comments. T-SQL does not need the semicolon, though. "select 1 select 2" is two batches' worth of work sent in one go. The same holds for a trailing exec, waitfor or writetext, which run on the server even if the transaction is later rolled back. raiserror with log and next value for leave traces that a rollback cannot remove. So a check that only looks at semicolons lets these through.

The fix belongs in the statement checker the tool runs before it connects. Refusing client-side is better than relying on a read-only transaction, because some of these effects survive a rollback. I want the error text to name the keyword that was found: raiserror, writetext, exec, waitfor, or the phrase next value for. A second select gets the existing "另一条语句" wording. Tokenising has to account for T-SQL letting a number run straight into a keyword. In "select 1raiserror(...)" the word must still be recognised, so a keyword cannot be assumed to start only after whitespace. Literals, brackets and comments keep being skipped as they are now, so the older test's 'delete; into' string literal still passes.

The test should prove that refusal happens before login. I run each case against the TdsServer test fixture through its OLE DB connection string. For each case I assert exit code 1, empty stdout, and stderr containing the expected word, matched case-insensitively. I also assert that the server's logLines() stays empty, which shows no connection was attempted. That requires including TdsServer.h in this test, and the new data-driven slot pair must be declared in the class.